The PBX extension and voice menu page, the peer hosts page and the ATA accounts page are listed in the standard page table, but they have no constructor. Opening any of them does nothing, so users cannot edit PBX1, N37 or ATA1 settings. These three pages should open and work the same way the other sheets already do.

In StandardPageTable, every working row pairs a name with MakePage<T>, and that name maps to a key such as GroupInfoSheet for N16 or EqWarningSheet for N57. The rows for PBXInfoSheet (PBX1), P2PSheet (N37) and ATASheet (ATA1) carry nullptr in place of a factory. Their includes are only placeholder comments, so the page code for them probably still needs to be checked or written. Whatever consumes the table probably skips or refuses rows without a factory, which is why the pages never open. The fix is to include the three page headers and use MakePage<PBXInfoSheet>, MakePage<P2PSheet> and MakePage<ATASheet>. I won't invent a special path for them. Keeping them in the same pattern means lookup by name and key stays uniform.

The editor pages need their shared validation and result messages: empty or non-numeric login ID, password empty, created, modified and deleted. I am moving those out of the console page file into a shared EditorPageTexts header. That way each sheet does not keep its own copy. kAccountGone stays local to that file. A test should check that each of the three names resolves to a non-null factory and builds the right page type for PBX1, N37 and ATA1. The existing rows should still resolve as before.